The Advapi object's LogonUser and UserName work only in the ANSI code page. A user name, domain or password with characters outside that code page is refused or reaches the system changed. A logged-on user with such a name reads back wrongly. Scripts should be able to log on with any name and password exactly as written, and read the current user name in full. A value that holds Chr(0) should not quietly log on as a shorter name or with a shorter password. It should be refused with a message that says which argument held the NUL.

Today LogonUser reverts the thread with RevertToSelf and then converts the user name, domain and password into ANSI copies. The password copy is the secret kind, wiped and freed when its scope ends. It takes the first conversion error as a system error, then calls LogonUserA, or the g_logon seam when one is installed. get_UserName fills a 255-char buffer through GetUserNameA and turns it back into a BSTR with BstrFromAnsi. The cause of the problem is the code page itself. Anything the code page cannot represent either fails conversion or becomes a different string, so the account the system sees is not the one the script named.

I want the wide functions, LogonUserW and GetUserNameW, with the BSTRs handed over as they are. The other objects are moving the same way: Kernel uses the wide environment block and wide paths, and INIFile calls the wide profile functions. So I use the shared NameText and RefuseNul from frame/names.h rather than keeping ansi.h here. One side effect simplifies things. The password is now passed in the caller's own string, so there is no copy to wipe, and the scoped block and the conversion error codes all go away. A failed logon now returns ReportSystemError(GetLastError()) directly.

The new edge case is the embedded NUL. A BSTR carries its length, but the wide function reads up to the first NUL. A name like "alice" followed by Chr(0) and more text would therefore log on as alice. I check each of the three values with holdsNul, which searches the whole SysStringLen length, before calling anything. The result is E_INVALIDARG with a message naming the user name, domain or password, checked in that order. A null BSTR has length 0 and so passes the check. A missing domain still becomes the empty string, now L"", never a null pointer. The revert to self still happens before any of these checks, so a refused call leaves the thread unimpersonated as before.

For get_UserName, kUserNameBufferSize stays 255 but now counts wide characters, and the comment should say so. BstrFromName takes the NUL-terminated result. LogonFunction in advapi_seams.h has to take wide strings for the seam to match LogonUserW's signature, and that header, plus whatever tests install the seam, still needs a look.

Tests should pin several things. The seam should receive the exact wide strings, including characters outside any ANSI code page. A NUL in each of the three arguments should give E_INVALIDARG with the matching wording, and the seam should never be called. A null domain should arrive as an empty string. A failing seam should surface its last error. get_UserName should return a name that round-trips unchanged.